The worked-example program types EDDF as leg 1's departure airport into the plan check window. If the "FirstDeparture" field cannot be found, it silently skips this and composes a different plan. It should fail visibly instead, and its explanatory comment should be shorter.

The lambda in the 300 ms single-shot timer looks up the "FirstDeparture" line edit under CheckWindow() and sets its text only if the lookup succeeds. If the field is ever renamed or missing, the example carries on without a typed departure airport. Leg 1 is then judged differently, and nothing says why. For a scripted example, a missing control is a broken example. I'd rather dereference the result of findChild directly so it fails at once than keep a guard that hides the fault. A separate warning path would add noise to a short driver. The GUI test does the same job through Control<QLineEdit>, which probably already insists that the field exists.

I'll fold the two-line comment into one line that still gives Frankfurt 10:00 (+1) to Delhi, then Delhi 08:00 local (07:30 at +5) to London. The two AcceptLeg calls and the final SelectRow stay as they are. Passing "EDDF" as a plain literal to setText relies on the implicit conversion to QString, so I should confirm the build does not define QT_NO_CAST_FROM_ASCII. The check window's tests keep covering F2 focus and typing "eddf", which should read back as EDDF in row 0.